Operators need to manage individual users and whole projects, and the in-process store used by the sandbox and by tests cannot support this yet. They need to find a user by id prefix, by email (ignoring case) or by phone, page through the results, and read the audit history about one user. They also need to erase a user under a pseudonym, delete a project with everything it owns, and set per-user limits that persist. The in-process store must answer all of these exactly as the SQL stores do, so the shared rules and tests behave the same on every store.

The in-memory store keeps everything in maps and deques under one mutex and mirrors how the SQL stores read and write. The store interface now has operator operations: audit entries about one subject, a user search, erasing a user and deleting a project. The SQLite and Postgres stores implement them with new indexes on email, phone and audit subject and a new limit_override column. The in-memory store implements none of them, and its apply path copies the profile, device changes and known devices from a unit's changes but never limitOverride. An operator's per-user limits would therefore vanish on the next read. One extra line in apply fixes that.

For auditEntriesAbout I walk audit_ from the back, because the SQL version orders by seq descending. I keep entries whose project and subject match and stop at max. searchUsers has to copy the SQL semantics closely. A user matches when the id starts with the query, or when the query is non-empty and equals the email case-insensitively or the phone exactly. An empty query therefore lists everyone, which is what a prefix of "" gives. Keyset paging uses the rule key.user greater than after. I sort by user id and then truncate to max, because users_ is keyed by the whole UserKey and its order across projects is not something I want to rely on. For lowercasing I use std::tolower on unsigned char, which needs cctype. This probably matches SQLite's ASCII-only lower() better than anything locale-aware would.

eraseUser does more than drop a map entry. Devices and challenges are indexed elsewhere, in deviceOwners_, ended_, streaming_ and challengeOwners_, and stale entries there would point at a user who no longer exists. I pull that cleanup into a forgetLocked helper because deleteProject needs the same thing for every user it removes. The outbox may still hold messages addressed to the user. I drop those that are in the project, are not webhooks, and whose payload parses to an object whose "user" equals the id. Webhooks stay, presumably because their contents belong to the project's integration rather than to the user. Audit entries stay, but the subject becomes the pseudonym. Any occurrence of the id in the detail, as a JSON string, is replaced too. I match the quoted JSON form so that an id which is merely a substring of some other value is left alone. The search resumes after the inserted text so that a pseudonym containing the quoted id cannot loop forever. The scrubbing runs even when the user record is absent, so a second erase still cleans up leftovers. The return value reports only whether the record existed.

deleteProject erases every user of the client id through forgetLocked. It then clears detached_, identities_, identityByVendor_ (keyed by a pair whose first element is the project), the outbox and the audit, and finally the project itself. It returns whether a project was there.

I considered running a regex over the detail, or walking the JSON tree, instead of doing string replacement on the dumped text. The dump-and-replace approach is simpler, and it probably matches what the SQL stores do with replace() on the stored text. That is the point of this store.

Tests should pin down several things. Search must match case-insensitively on email, exactly on phone and by prefix on id, and it must page correctly with after and max. Audit-about must come back newest first. After an erase the user is gone, device and challenge lookups fail, their outbox messages are gone while webhooks stay, and audit subjects and details carry the pseudonym. After a project delete, nothing of that project remains while other projects are untouched. A limit override must survive a write and a read.